The text escaping and quoting helpers (quote_argument, brief, escape_for_terminal, quote_for_terminal) and the text search code live only inside the CLI. I want them usable from the library as well, so that any other front end gets the same quoting in its messages.

Right now every CLI source includes a local "text_escape.hpp" and calls quote_argument, brief, escape_for_terminal and quote_for_terminal unqualified, as if they belonged to ostrel_dat::cli. In this file add_type_option builds its "unknown file type ... (see 'ostrel-dat types')" message with quote_argument. Moving the escaping header to ostrel_dat/ops/text_escape.hpp, in the ops namespace, means each caller has to switch its include and qualify its calls as ops::. The message wording stays the same. In this file that is one include and one call.

The same change has to go into the choice option helper, the subcommand suggestion, file ID reporting, mount, extract and search. Search can take using-declarations because it uses the ops types heavily. Here a single ops:: prefix reads more plainly than a using. A test should check that an unknown --type value still produces the same quoted message as before.